The conversion from a Gregorian date to a fixed day number does no range checking. It quietly counts on past the end of a month or year, but its name gives no hint of this. Callers can wrongly assume it validates. The name should make the unchecked behaviour plain wherever it is used.

Today `fixed_from_gregorian` takes any month, day and year and does plain arithmetic. The Gregorian tests rely on this: `UncheckedDayArithmetic` expects out-of-range dates to match the day they "count on" to, and year -32768 counts on from 32767. The extreme-input tests expect an answer for every input. Nothing in the name says so, and a reader of a call like the one in `report_of_day::base` could easily think a bad date would be caught. I want to rename the function to say that it counts on, not change what it does. Adding validation would change the values that Easter, the daylight-period code and the extreme-input tests depend on, and checking can probably live in a separate conversion where it is needed.

Because only the name changes, every caller has to move to the new name. In this file that means the `base` helper and the `dst_start`/`dst_end` expectations in `ChangeoverSundaysOfTheReportYear`. The same goes for the Easter, Julian, Islamic, Hebrew, report-request, main-window and startup tests, and probably for the library's own callers, which still need a look. No expected value changes. The existing tables, such as 1/1/2000 to Easter 2000 being 113 days, go on pinning down the same arithmetic under the new name.